Windows that the program places itself, such as the viewer/preview window and companion dialogs restored at an offset from the main window, can end up partly off screen at the right or bottom edge. The keep-on-screen checks treat the stored twips rectangle as if it were the whole window, but the desktop adds a title bar and borders around it. On window managers that add the frame only after the window is shown, the frame is not even known when the placement is made. Windows should stay fully on screen, frame included, and a window that already fits should keep the twips it was given.

Today, setTwipsGeometry converts the twips rectangle to pixels and calls move and resize. It then reads PlacedPixels back from the window at once. keepCompanionOnScreen clamps using rect.width and rect.height only, so the border and title bar are never counted. The viewer's checked placements get the screen size but nothing about the frame either. This module only offers tools like windowSetPos and the file dialog placement hook; it has no way to ask what frame the desktop puts around a window.

The root of the problem is timing. frameGeometry equals geometry until the window manager has framed the window, and many window managers do that only after the window is shown, answering asynchronously with a Move or Resize. So any frame-aware check made at load time has to guess. I will compute the frame in pixels as the difference between frameGeometry and geometry, and convert each side to twips along its own axis. A window counts as framed when it is top-level and that difference is not null. When it is not framed yet, I fall back to the last frame seen around any window of the program, since a desktop frames one program's windows alike. If nothing has been framed yet, the margins are zero.

The guess still needs checking, so I need a one-shot callback for the moment the real frame arrives. A timer would be a guess too, and overriding showEvent fires before the frame exists. Instead I install an event filter on the window that watches Move, Resize and Show. On the first such event where the window is framed, it marks itself done and queues the adjustment, so the adjustment runs after the event rather than inside it, and then deletes itself. The watcher is a child of the window, and a QPointer guards against the window going away first. If the window is already framed, I just queue the call with the window as context. Only one watcher may exist per window, found by object name among direct children. On a desktop that never frames windows, the first watcher simply stays and any later request is dropped. Moving a shown window should go through its native handle with setFramePosition, so the frame corner lands where asked. A hidden window keeps using move.

Elsewhere, keepCompanionOnScreen takes the frame and clamps against the outer size. placeAtOffset places once with the guessed frame and again once framed, leaving maximized windows and windows that already fit alone. The viewer re-runs its placement through placeAgainInFrame. Message boxes shown before the viewer is visible must not take it as parent, because that would create its native window too early. PlacedPixels should record the requested pixels, since a shown window gets there only later.

Tests should pin down several things. An unshown widget is not framed. frameMarginsOf returns zero when nothing has been seen, and the last frame seen once one has. whenFramed never calls synchronously, calls exactly once even after several Move events, and ignores a second request while a watcher is pending. moveFrameTo on a hidden window behaves like move.